When a field's entry is refused and the user presses Esc or the close box, then chooses to close without it, the screen closes, but whatever that refused entry already changed in the record remains. It can then be saved or asked about. Closing without the entry should leave the record, and the file, as they were before it.

At present, settleFieldsBeforeClosing first runs validatePending and then, if the focused field was typed in, runs leave for it. If either refuses, it asks whether to close without the entry, and Yes returns true. Nothing undoes what the field action already wrote into the controller's m_working before refusing. For the employer screen, that can be a business number that reaches every record. The T4 entry screen has the same problem with a SIN.

Undoing the change inside each leave handler when it refuses would be scattered and easy to miss. Instead, I will have the controller keep a copy of m_working in a new m_kept before a check, and copy it back when the user drops the entry. FieldScreen gets pure virtual keepRecord and dropEntry, and each screen forwards them to its controller. The record is kept before validatePending, and kept again once that entry is accepted, so an earlier entry that passes its check stands and only the refused one is dropped. m_original stays untouched. Tests should check that the file is unchanged, that only the two expected questions are asked, and that a city typed just before still gets saved.